Today, whenever a skinned control paints or handles a message, the engine looks up its skin and list indices through window properties, and these lookups cost time. The engine should find a control's record directly instead. When a skin window is released, the controls' cached indices must still be correct, and no stale entries may remain.

The engine now keeps a map from control handle to ControlRecord, and each record holds its own skinIndex and listIndex. FamilyRecordOf, SkinIndexOf and ListIndexOf read those fields, not the window props. Release in this file erases a SkinWindow, and its records go with it. After that it shifts the later windows down and rewrites kPropSkinIndex or kPropKeyedSkinIndex on their controls. With the cache, two things break. First, the controls and keyedControls maps would still point at the freed records. Second, the records of shifted windows would keep their old skinIndex, so SkinWindowAt would return the wrong window or none.

So before the erase I call ForgetControlsOf on the window that is leaving. It drops only the map entries that still point at that window's records. In the renumbering loop I also set control->skinIndex to newIndex, and I keep writing the prop for any code that still reads it. A test should release a middle window and check that the later controls still resolve to the correct skin and record. It should also check that lookups on the released window's controls return null.